The screenshot tests that write pictures of windows for the documentation currently run in every test build and show up as skipped whenever VAREKO_SCREENS is not set. Every run is noisy with skips, and the folder handling is copied into each test. The picture tests should exist only in builds meant for making documentation pictures, and ordinary runs should not list them at all.

Today each test class, including TestGepMinta, declares a screenshot slot unconditionally. It reads VAREKO_SCREENS with qEnvironmentVariable and calls QSKIP when the variable is empty, then saves grabs into that folder. The same two lines sit in the Gép minta, Szabvány, SzJ csere, Gép lekérdezés, Options, Vegyianyag and Web jogszabály tests. So every normal run carries a skipped entry per suite, and the environment check is duplicated. I want the picture slots compiled in only when VAREKO_PICTURES is defined. I wrap both the slot declaration and its definition in #ifdef, because moc also has to stop seeing a declared slot that has no body. Where the folder comes from becomes one shared helper, screensFolder(), in support/ScreensFolder.h. Each test then calls that helper instead of reading the variable and skipping.

A runtime check alone would keep the skip noise, so the compile-time switch is the better fit. What the helper does when no folder is configured, and how the build sets VAREKO_PICTURES, still need a look. That build setup and the header live outside these test files. The comments drop the "when VAREKO_SCREENS names a folder" wording. In a picture build, the tests should still pass with QVERIFY on each saved PNG, and a normal build's test list should simply no longer contain screenshots.